The fake signing service used in tests records each request as it arrives. It keeps no record of when a request was answered, so a test cannot check that a client waited for one reply before it sent the next request. Ordering bugs of that kind get past the tests unseen. Separately, startup gives up after a fixed number of short sleeps, and under a sanitizer on a loaded machine the server can take longer than that to come up, which makes tests fail spuriously. Recorded requests should carry their order relative to earlier answers, and startup should tolerate slow machines.

Today `record` builds a `RecordedRequest` from the method, path, params, headers, body and files and appends it to `requests_` under `mutex_`. Nothing marks when the reply went out. Arrival order alone cannot show "B came after A was answered", because an arrival tells nothing about the answers that came before it. I will keep one counter, `nextEvent_`, and take a number from it both on arrival and just before the answer is sent. Numbers drawn from one sequence can be compared directly, and wall-clock times would be less reliable for this. `answered` is optional because some rules answer late or never, and a test should see that.

To find the answer's moment I add a post-routing handler that calls `recordAnswer`. That handler needs to find the entry belonging to this request. httplib passes the same Request object to the routing and to the answering of one request, so I key a map `unanswered_` by the request pointer and map it to its index in `requests_`. Storing an index rather than a pointer into the vector survives reallocation. I erase the entry once it is answered, so a later request that happens to reuse the same address cannot match a stale entry. If no entry is found, I simply return. Whether the post-routing handler fires for every response path, including unhandled ones, still needs a look. I switch the aggregate initialiser in `record` to member assignments, since the struct now has more fields.

For startup I replace the 5000-iteration loop with a one-minute steady-clock deadline, which works only as a safety net. The child program and the crash tests have the same kind of timing problem. A test should send two sequential requests and check that the second one's `arrived` is greater than the first one's `answered`. A test for a request that never gets answered should see `answered` left empty.